Every test double that runs an in-process HTTP server copies the same startup and shutdown boilerplate: binding to a free loopback port, starting a listener thread, waiting until it runs, then stopping and joining it. Building the URL from the port is copied too. The flaky /rxAPI double in this test file is one of these copies. The file also keeps its own copy of the helper that points the client config at a cipher service. I want the server lifecycle and the cipher-config helper each kept in one shared place, with the doubles and tests behaving exactly as before.

FlakyRxApi currently owns an httplib::Server, a port and a std::thread. Its constructor mounts the real /rxAPI routes with mountRxApi, then installs two handlers. The pre-routing handler counts calls and answers the armed call with a 503 in Unavailable mode. The post-routing handler corrupts a 200 body in WrongResult mode. After that the constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread, and url() builds the address from the stored port. RxService, FaultyProxy and LoopbackServer carry the same lines almost word for word. The same is true of pointCipherAt here and useCipherAt in FileManagerTest.

The fix is one owner of the server's lifetime. The existing doubles should only describe what they mount. The shared server object takes a mount callback, does the bind, thread and wait itself, and answers url(base) and port(). I move the route and handler setup out of the constructor into a private mount(httplib::Server&). FlakyRxApi then holds that object as a member and passes it a lambda that calls mount. url() becomes fServer.url("/rxAPI"). The hand-written constructor, destructor and the fPort and fThread members go away, along with the chrono and thread plumbing they needed. I could instead give the doubles a common base class that starts the server in its constructor. That would run the mount before the derived members, the mutex among them, exist. A member declared last avoids that ordering problem.

Declaration order is therefore the point that needs care. The handlers capture this and lock fMutex, and they read fFailAt, fCalls, fThisCallFails and fMode. So I declare the server member after all of those fields. It is then constructed last, once the state it touches is initialised. It is also destroyed first, so the listener stops before the mutex and counters are torn down. The old code got this from an explicit destructor body that ran before any member was destroyed. The new code has to get it from member order instead. Probably the shared server's destructor stops and joins just as the old one did, but I still need to confirm that.

The handler logic stays the same. The 503 body, the counting rule fFailAt > 0 && ++fCalls == fFailAt, and corrupting only when res.status == 200 all carry over word for word. arm and the rest of the public surface keep their behaviour. The pre-routing handler still holds the lock while deciding, as before.

pointCipherAt leaves this file. FileManagerTest will call pointCipherAt(home, url) as well, so the helper belongs in a shared test header. I need to check that this file includes that header, so its callers still resolve the name. The other doubles get the same move to the shared server. LoopbackServer keeps its keep-alive setting inside its mount lambda. FileManagerTest can use the shared server directly with mountRxApi instead of a dedicated RxApiServer.

No new test is needed for behaviour. The existing tests that arm FlakyRxApi in both modes should pass unchanged, as the pin that the fault injection still fires on the chosen call. I also want one run where the double goes out of scope right after requests, to catch a shutdown race. It should go through the full suite, including the tests using RxService, FaultyProxy and LoopbackServer, which share the same lifecycle.